When a database write fails inside a save, core currently pops up the "Error :" message box while the transaction is still open. Another counter trying to write then has to wait until the cashier clicks OK. Core should keep the error reason and let the screen report it.

Today a failed statement in core shows an "Error :" message through the messenger right away. This test in TestSchedule, failureWritesNothing, expects exactly one shown message from AddRun. When the failure happens mid-transaction, for example when the movie header is written but the moviedetail insert is refused, the dialog appears before rollback. So the database lock is held for as long as the dialog stays open. The cause is that core is doing UI work. I would rather have core record the failure text and return failure, so the screen shows it after the transaction has ended. That seems better than keeping the dialog and trying to release locks around it.

For this test, AddRun should still return RunOutcome::Failed, nothing should be shown, and LastDbError() should contain "refused". The existing checks stay: next.movid is still 0, and the movie and moviedetail counts are unchanged, so the rollback is still pinned. The statement, seat plan, session and schema tests need the same switch. A screen-level test should prove the message still reaches the cashier and that another counter can write while it is shown.